The graph and chart windows have three readability and usability problems. On the status chart, the "SAMPLE TIME n Min" button caption should break into two lines, "SAMPLE TIME" above the minutes. The blue "ON" logging indicator is too dark to read on black from across the dryer shed. The graph's hour scroll bar should widen as more hours are logged while the window stays open.

The chart's sample-time button now takes its text straight from SampleTimeCaption, which gives one line such as "SAMPLE TIME 10 Min". I want a two-line caption without changing that function, since the painted chart probably still uses the single-line form. So I'll add a small SampleTimeButtonText that copies the caption and swaps the character right after "SAMPLE TIME" for a newline. The button code then needs to use it both at creation and after the log-setup dialog changes the minutes. The test should expect "SAMPLE TIME\n10 Min" at first and "SAMPLE TIME\n5 Min" after the dialog sets 5 minutes. The "ON" text in PaintStatusChart is drawn in Rgb(0, 0, 255). I'll name a lighter blue, kLoggingOn at Rgb(90, 150, 255), with a comment on why, so the meaning stays blue.

For the graph, the bar's range is probably only set when the window syncs or the bar is touched, not when the log grows. The drawing area's paint is the natural place to catch new data. The test extends the existing scroll case. After the touch leaves ScrollBack at 1, reader.graph becomes Night(8 * 360, 10) and DrawingArea()->Render() runs. Then Maximum should be 7 and Position 6, so the one-hour scroll-back is kept against the newer end. I still need to check how the repaint path reaches the bar.